The main window keeps its own count of nested operations, plus the last upload's results, the pending alert-period flag and the battery answer. All of these belong to the device session, which already runs operations. Whether the stop button is handed back after a click is decided by comparing its caption. The session should own this device state, and the button should be restored reliably.

Today `MainWindow` counts nesting in `sequenceDepth` and calls `beginOperation` only on the outermost `BusySequence`. That duplicates what `DeviceSession` already knows, since `beginOperation` refuses while an operation runs. `on_stopButton_clicked` reads the counter. `uploadDelivery`, `alertPeriodPending` and `batteryAnswer` are session facts kept on the window. I move them into the session, which exposes `delivery()`, `alertPeriodPending()`, `batteryLevel()` and `operating()`. `BusySequence` takes `beginOperation()`'s return as its outermost flag, and the stop button asks `m_session.operating()`. Upload progress reaches the progress bar through a new `progressed` signal.

On exit, the outermost sequence restores the button only if it is enabled, its caption equals `tr("Stop")`, and `stopButtonKept` is unset. Only `start()` sets that flag. This leans on a translated caption, and code that changes the button in other ways relies on luck. I route every change through one `setStopButton`, which marks the button as kept. The sequence clears the flag on entry and restores only when nothing touched the button. `disconnectDevice`, `reportDeviceLoss` and `managePortReady` must use it too. A test should check that a stopped start leaves "Disconnect" showing and an untouched click leaves the button as it was.